Startup is slower than it should be. Setting the window's icon, at all five sizes it is compiled in at, before the first frame takes a fifth of the time to that frame. The window should appear sooner, and it should still end up with every icon size.

Right now the Shell constructor calls window.SetIcon() before set_default_size and ShowContent. That means handing all five icon sizes to the X server delays the first picture of the window by about a fifth. The program already has a place for work the first frame does not need: the idle callback in queueStartWork, run after the frame goes out. It starts the worker and tray and loads the agents. The icon belongs there too. I'll drop the call from the constructor and make SetIcon the first thing in that idle callback, reaching the window through ui::TheShell(). I'll guard against a null shell rather than assume one exists. The comment on AfterFirstFrame needs updating to say this, and SetIcon in the header needs a comment of its own.

The test that a first start shows the window should check the outcome once the window's geometry is known. It waits for xprop's _NET_WM_ICON output to list a 128 x 128 icon. It then also requires 16, 32, 48 and 64, so that moving the call does not silently drop any size.